The SIMD lane helpers and the vector absolute-value path in the strain laws depend on std::bit_cast, so the headers do not build with toolchains or language modes that lack it. They should build there too, with identical lane masks and absolute values.

Today BaselineLanes::Bits and Avx2Lanes::Bits turn the comparison mask M into the double vector V with std::bit_cast before calling _mm_movemask_pd or _mm256_movemask_pd. The vector branch of the absolute-value template also uses std::bit_cast twice: once to view the strain as its integer lane type, and once to view the masked result as Strain again. That is the only reason <bit> is included in either header. Because M, V and the integer lanes are all compiler vector types of equal size, reinterpret_cast between them is a plain bit reinterpretation in the vector extension. It does the same job without needing the C++20 header. I could use memcpy, since <cstring> is already included, but it is wordier and reinterpret_cast is the usual form for vector types.

Both includes of <bit> come out. The AVX2 target attribute on Avx2Lanes::Bits stays as it is. The rest of the project probably still needs a search for other bit_cast uses. Tests should pin Bits for every mask pattern on both lane widths. They should also pin the absolute value for negative values, -0.0 and NaN, where only the sign bit clears and the payload stays unchanged.